On high-density screens, and when the window is zoomed, the card backs (like the faces and window pictures) are drawn only at their base size and then enlarged, so edges and patterns turn blocky. The backs should be drawn fresh at the needed pixel density so they stay sharp.

Today cardBack(number) takes a blank card from blankCard(), sets antialiasing, clips to kField and calls one of the eight design functions, all in card pixels. The image is exactly kCardWidth by kCardHeight, so any larger density has to be upscaled afterwards. The designs are plain vector drawing, which makes it simpler to render at the target density than to resample a finished bitmap.

I'll give cardBack a scale argument and pass it to blankCard(scale), which probably returns an image scale times larger. Then drawInPixels from picture_scale.h maps the logical kCardWidth by kCardHeight space onto that image, so kField and the design coordinates stay untouched. Setting that transform before setClipRect matters, because the clip must be in card coordinates. The declaration in card_backs.h still needs checking, and a default of 1.0 there would keep existing callers working. The faces and window pictures get the same treatment. A test should check that scale 1 gives exactly the old image and that scale 2 gives an image twice as large in each dimension.